Labels and tooltips across the main window, status bar, about box and database page can show text from outside the program, such as scanned codes and write results. Qt reads text that looks like markup as HTML, so angle brackets or tags get rendered or lost. All of them should show text exactly as written.

Every label here is a bare QLabel with Qt's default text format. Qt guesses whether a string is rich text, so a scanned code or a meter reply containing "<" can turn into formatting or vanish. The clock warning in SyncClockFromServer gets a fixed ClockNotSetText, so it is probably harmless today. I still want every label in the application made the same way, so that a later setText with outside data cannot slip through. Setting the text format by hand at each call site is easy to forget. Instead I'll pass each new QLabel through one small helper that makes it plain text and returns it. That keeps the construct-and-assign lines intact, and I apply it here to StatusBarClock as well as to the other status panels, the about box, LabeledEdit and the page labels.

Tooltips have no format setting of their own, so they need a separate helper. It should make Qt show the text literally, probably by escaping it. I use it where the tooltip repeats variable text: the scan reject message and the write result. The fixed tooltips, ClockNotSetDetail among them, stay as they are. A test should give a label and a tooltip something like "<b>x</b>" and check that the visible text shows the tags literally.